Drawing a block that holds many records and is inserted many times is slower than it should be. For each record of the block, every insert and every array cell is placed again: its box is transformed and checked against the view window, even though the answer is the same for every record. We want each instance of a block placed once per pass and the result reused by the block's other records. The picture must not change. That holds when a wipeout splits the drawing into several passes, when some inserts lie outside the view, and when the block is arrayed.

Today `ForEachInstance` builds an `InstanceCulling` for each record it draws. For every cell of every insert in `positions`, `Classify` transforms the four corners of the block's box into a placed box. It tests that box against the view window grown by the pixel margins. When rows are known, it converts the box to device rows and tests them against the drawn band, widened by the pen and the block's widest polyline. Last, it decides whether the instance shrinks to a dot. All of this runs again for every record of the block, so a block of N records places every insert N times.

Most of that work depends only on the insert and the view. The window verdict, the dot verdict and the device rows `top` and `bottom` are the same for every record. The band test is different. It uses `m_canvas.CurrentPen().width`, which can differ from record to record, and `m_rows` from the canvas. So I split the work. A const `Place` produces the window/dot verdict and the two row values. `Classify` then applies the band reach every time. Caching the final verdict would be wrong, because a pen change could move an instance in or out of the band. Storing the rows as floats keeps each entry small.

The cache lives in `DrawContext` as a map from `Block*` to a vector with one entry per instance. Each entry starts as `Unknown` and is filled the first time its slot is classified. A slot is an instance's place in the order `ForEachInstance` meets them. The slot counter must advance by `ArrayOf(insert).Cells()` for every position, including inserts skipped because they are frozen in the viewport or outside the current order band. Otherwise the same slot would point to different instances in different passes. This is why `ArrayOf` moves above the skip test. The vector's size is the sum of cells over `positions`. This assumes `InsertsDrawing` returns the same positions for every record of a block, which probably holds since it depends only on the block name and options. `Classify` still checks `slot < m_placed->size()` and falls back to placing directly, so a mismatch that runs past the vector's end costs speed, not correctness.

Memory needs a bound, since a drawing can hold huge arrays. I cap the total at `MaxPlacedInstances`. If a block would exceed what remains, it simply gets no cache and is placed every time, as before. The subtraction guards against `placedInstanceCount` already being at the cap. The constructor now returns early when there is no box, no complete box or no window. That is harmless, because `Classify` returns `Drawn` without a box before reading the margins. The constructor now takes a mutable `DrawContext`, the inserts and the positions, and `Classify` becomes non-const with a slot argument. The header changes to match, and `PlacedInstance` goes beside `DrawContext` with the includes it needs.

An instance outside the window is cached as `Hidden`, and that verdict is reused for the other records. This is right, because the window does not change within a pass. It must hide only that instance, never its neighbours' slots.

The test should use a block of two records, each a short red line at a different offset. It needs one insert far outside the view, one insert before a wipeout, and a three-column array after it. It must then check that both lines appear at every visible instance. That pins down slot numbering across passes, the array cells, and reuse of the first record's placements by the second.